Every call to Publish on the message dispatcher ends by compacting the whole subscriber array once the outermost delivery finishes, even when no subscriber unsubscribed during that delivery. On a hot publish path this is a full walk of the array for nothing. Compaction should run only when a subscriber was actually removed mid-delivery, and behaviour should otherwise stay the same.

Today Unsubscribe nulls the slot and compacts at once when m_delivering is zero. During delivery it only leaves the null, and the TDelivery guard in Publish calls Compact whenever the depth drops back to zero. That condition ignores whether any slot was nulled, so every top-level Publish pays for a loop over m_count entries. I'll add a member, m_removedWhileDelivering, set by Unsubscribe only in the branch where it defers compaction. The guard will call Compact only when the depth reaches zero and that flag is set. I could count null slots or scan for them in the guard, but the scan is the cost I want to avoid, and a count adds bookkeeping that Compact already makes redundant.

Compact clears the flag itself, so it stays correct whether compaction runs from Unsubscribe or from the guard. With nested Publish calls, the flag persists until the outermost guard exits, which is the only point that compacts. The header needs the new member next to m_delivering. A test should unsubscribe a subscriber from inside its own handler, including within a nested Publish, and check that the count shrinks afterwards and that a later Publish delivers to the remaining subscribers exactly once, in their original order.